On the Controls page, binding a key captures whichever key goes down first. Pressing Alt+Enter to switch full screen during a capture therefore binds Alt, and Ctrl+K binds Ctrl. Key names are also Mac-style: "Option" and "Cmd", on keyboards that say Alt and Super. Right Alt (AltGr) maps to the same key as left Alt. The wanted behaviour is this. A chord should bind its key and never its modifier. The window's own chords (Alt with either Enter, Super+F) should bind nothing and leave the capture waiting. A modifier pressed alone should still be bindable. Keys should be named Alt, AltGr and Super, with AltGr a key of its own.

At present, `input_event` sets `input_last_key` on the first non-repeat down of any key that isn't blocked as a shell chord key. That includes modifiers. `input_last_key_pressed` is what a key capture reads, so holding Alt before Enter means the capture sees Alt first and binds it. The shell-chord blocking only protects the Enter or F that completes the chord. It does not protect the modifier that started it. The names are also off: `key_name` returns "Option" for 18 and "Cmd" for 91, and `sdl_vk` folds scancodes 226 and 230 into 18. Because of that, AltGr cannot be told apart from Alt.

One option is to make the capture ignore modifiers altogether. But players do bind Shift or Alt, so that loses a feature. Another option is to have the UI filter what it gets back. But the knowledge of which keys were down belongs in the input layer, next to `input_keys`. So I'll make a modifier count only at its release, and only if no other key was pressed while it was held. On a fresh down of a modifier I record it as the lone candidate, but only if no other key is already down. Otherwise I clear the candidate. Any fresh non-modifier down also clears it. On key up, if the released vk is still the candidate and not blocked, it becomes `input_last_key`. Modifiers never set `input_last_key` on the way down. Non-modifiers keep the old down-edge rule, so Ctrl+K still gives K, and Alt+Enter gives nothing because Enter is blocked and Alt's candidacy was cleared.

Edge cases. Auto-repeat of a held Shift must not reset the candidate, so only fresh downs count. Ctrl then Shift cancels both: Shift sees Ctrl down, and Ctrl's candidacy is dropped by Shift's down. Alt+Tab to another window loses focus, and the Alt release then belongs to elsewhere, so focus loss clears the candidate. A modifier already held when a capture starts must not be taken at its release. `input_flush_edges` runs at the start of a capture, so it must clear the candidate too. Letting Alt up before Enter in Alt+Enter is fine, since the candidate is gone before either release.

Other pieces. I'll give the modifier vks named constants and map scancode 230 to 165 for AltGr. `key_name` will return "Alt" and "Super", plus "AltGr" for 165, and the header comments will change from Cmd+F to Super+F. The existing key-count and order logic stays on the down edge for game input, so in-game modifiers still press immediately. Only the capture path changes. Existing bindings saved as 18 for right Alt will now only match left Alt. That probably needs a look in the config migration, if there is one.

Tests should pin down the exact taken sequence, reading `input_last_key_pressed` after each event the way a frame would. The cases are: Alt+Enter in both release orders, Alt with keypad Enter, AltGr+Enter, and Super+F, all giving nothing. Ctrl+K should give 'K'. Ctrl and Shift together should give nothing. Alt alone should give 18, AltGr alone 165, and Shift with a repeat 160. A focus loss mid-hold and a flush mid-hold should give nothing.

I'll also update the scancode table so RALT maps to 165, update the names table, and add a test that each modifier's SDL key maps to its keycap name. The UI-level driver test can check end to end that Alt+Enter during a capture toggles full screen and binds nothing, and that a lone Alt is then saved as 18.